The `info` subcommand prints only German text lines: firmware, required manager version, hardware ID, and so on. Scripts and support tooling cannot parse that reliably. `info` should accept `--json`, as `read` and `list` do. It should print one machine-readable document with the identity, whether the manager version fits, and the version-check lines.

Today `Info` connects, runs the version exchange into `answer`, and bails out on a bad checksum via `transmissionFault()`. It then writes human-readable lines through `run.console.result`, using `FirmwareVersionText`, `RequiredVersionText` and `HardwareIdText`. No option changes that output. The other subcommands are moving to shared JSON helpers: `JsonDocument` with the command name and port, `IdentityJson`, and `PrintJson`. `info` should use the same helpers so its identity block has the same shape as in `report`, rather than having a hand-built object of its own.

So after the checksum check I branch on `run.options.has("--json")`. I build the document from `answer[0]`, `identity.hardwareId` and `answer[3]`. I add `compatible` from `ManagerVersionFits(answer[3])`, and `versionCheck` as a string array from `VersionCheckLines`. I print it and return Success early, so the German lines never mix into the JSON. The error paths still return before the branch, so failures keep their plain exit status. A test should run `info --json` and pin down that the output parses, and that it carries `identity`, `compatible` and `versionCheck` with nothing else on stdout. I still need to check that the option parser accepts `--json` for `info`.